Two things about failures need fixing. First, a network `--port` such as `tcp://host:port` or `rfc2217://...` is barely checked up front. A typo in the scheme, a missing port, or a port outside 1..65535 only shows up later as a vague failure when opening the port. It should be refused at once as a usage error that quotes the URL and says what is wrong. Second, under `--json`, failures that carry no error code from the control get a null `name`. A module that never answers is one example, and usage errors do not produce a JSON document at all. Scripts need a name they can test for in every case.

Today the Session constructor rejects only an empty `--port`. Anything else is handed on, and a malformed network address only surfaces when `Open` calls `ctrl_->OpenPort()` and fails. At that point the message is about opening a port, not about the string the user typed. For a URL the tool can tell up front whether it is well formed, so that check belongs next to the empty-port check. I'll put it in a free function `CheckPortUrl`, called when `options_.port_given` is set. As a free function it can also be tested without building a session.

The check splits on "://". If there is no separator, the value is a device path and passes untouched; device paths are not this function's business. The scheme must be `rfc2217` or `tcp`, and the error names both. For the port I take the last ':' in the rest, because a host can be an IPv6 literal in brackets full of colons. If the last colon comes before the last ']', the colons all belong to the address and there is no port. A colon at position 0 means no host, so I refuse that as well rather than guess. The port text then has to parse with `ParseInteger` and lie in 1..65535. An empty text after a trailing colon fails the parse and gets the "not a port number" message, which reads fine. Every message starts with `--port` and the quoted URL, so the user sees exactly which value was refused.

The JSON side starts in `ErrorJson`, which maps the code through `qelcomm::ErrorName`. For code 0 that gives no name, so `name` comes out null. Cases like `CheckModule`'s "the module did not answer" then look identical to any other code-less failure. Inventing fake control codes would be wrong, because `code` must stay the control's own value. Instead I pass a `name_without_code` through `Report` into `ErrorJson`, used only when the code is 0. It defaults to `kNoCodeName` so existing callers keep working, and `CheckModule` passes `kNoAnswerName`. A small `FailNamed` helper lets other commands report their own findings this way. The header also gets `kBigMotorName` for the case where a reply is wider than the table says.

Usage errors are thrown as `UsageError` and never reach `Report`. So `--json` users get nothing on stdout. I'll add `PrintUsageErrorJson`, which writes a small document with a null `code`, the name "USAGE" and the message. The place that catches `UsageError` still needs a look, so that it calls this when `--json` is on. It also needs a look so that it does not also print the usual stderr text in a way that breaks scripts.

Elsewhere, the header needs the new declarations and defaulted parameters. Tests that relied on a code-less failure having a null name will need updating.

Tests should pin the cases that must fail as usage errors before anything touches the bus:
- an unknown scheme such as `udp://h:1`
- `tcp://host` with no port
- a bracketed IPv6 literal with no port
- a port of 0 or 65536
- a non-numeric port

Plain device paths and a good `tcp://host:4000` must still pass. With `--json`, a module that does not answer should report the name "NO_ANSWER". A usage error should produce a document whose error name is "USAGE" and whose code is null.